The Qt test in which Form9 moves to the next period builds its second-period file as a plain copy of the first. That copy carries the same fiscal year and the same period dates, so it does not look like the following period of the same company. The test fixture should look like a file the year update actually produces, so the test still means something as next-period lookup comes to rely on what each file's settings say.

Right now TheNoticeStandsOverTheShownWindow copies the sample into "さくら商事第1期.mdb" and then copies that into "さくら商事第2期.mdb" unchanged. Both files therefore hold identical 会計設定 rows. The period-settings reading that Form1 used privately is being moved out so other screens can share it, with 会計年度 now read as an optional number. Once Form9 probably judges the next period from these settings, an identical copy would not count as the next period, and the test would exercise the wrong path. Renaming files alone is not enough, because the settings, not the file name, decide this.

So I open the second file with Database::Open and run one UPDATE. It raises 会計年度 by one, sets 会計期間開始日 to the old end date plus one day, and moves 会計期間終了日 one year on. SQLite evaluates every SET expression against the old row, so the start and end dates both derive from the original end date. The handle is a temporary and is probably released at the end of the statement, so the file should not stay open while the form works. The test should still pin that the notice stands over the shown window.